The serieIntera test in the operational-window test still declares its two rows through QTest::addColumn and newRow, then pulls each value back with QFETCH. Meanwhile the same file's tempiRisposta cases sit in a constexpr table. Move the whole-series cases into the same table form, so the file reads one way. The row names and the values must stay exactly as they are.

Right now serieIntera_data declares three int columns: operazione, livello and erroreOgni. It adds two named rows. The first is subtraction at level 3 with every third answer wrong. The second is multiplication at level 4 with every fourth wrong. The test body then QFETCHes the three ints. The same file already keeps its response-time cases in a constexpr array of structs, and it reads them through the table helpers, righeDa in the _data slot and rigaDi in the test. The support tabella header probably provides both. So serieIntera is the one case here still on the older pattern. I'll add a small struct with nome, operazione, livello and erroreOgni. The table goes in the anonymous namespace next to tempiRisposta, with the same names and numbers. serieIntera_data becomes a single righeDa call.

In the body, I'll use a structured binding from rigaDi. That keeps the local names operazione, livello and erroreOgni, so the rest of the test stays unchanged. nome is bound but unused, which may draw an unused-variable warning; I should check that. I could instead take a reference and write r.operazione throughout. That would mean touching every use further down, which is more churn than the switch needs. I'll check that the row names still come out the same, so the test IDs stay stable. The two series cases should still pass with their behaviour untouched.